Windows played in step go wrong when the recorder's clock was set back during recording. A window already in the second pass over an hour looks an hour behind one still finishing the first pass. The step then holds or pauses the wrong window. Windows in step should compare their places in the order the files were written.

Today the interaction keeps only m_playList, the files of the last start, under the list lock. The sync controller compares raw recording times, so a set-back of the clock makes the order written and the clock order disagree. In the test case, a window in the second pass reads 0 s into the hour while the other reads 3599 s. The controller then takes the first window to be an hour behind.

I will keep m_playShifts next to m_playList and fill it from WrittenShifts at the same moment, under the same lock. GetWrittenShiftMs(index) returns that shift in milliseconds, or 0 when the index is out of range. It is virtual so that test members can script it. I keep the shift per file rather than folding it into the reported times, because any time handed back to a member must be moved back by it. That is why the members are released from their own recording time and not from the shifted axis. The test should pin down three things. The window in the first pass is not held back. The window in the second pass waits until the other reaches it. Both then go on from a recording time of their own, near the stopped group clock and not an hour later.